Capturing what code writes to standard error is currently only possible inside one test file, which has its own private helper for it. Other tests, such as those checking logged messages, need the same capture. Make it a shared testing utility so every test can use it.

Right now the settings-file tests define a file-local function that flushes stderr and redirects STDERR_FILENO with dup/dup2 into a file in a fresh temp dir. It then runs the callback, flushes again, restores the saved descriptor and reads the file back. Other tests probably want the same thing, for example to check what NSLog prints once the format filling moves into a shared helper. Copying the function would be worse than moving it into the testing_support namespace and declaring it in the support header, next to RunProcess.

I'm moving the body unchanged. The support file needs <cstdio> for fopen/fflush and <unistd.h> for dup, dup2 and close. The flush before redirecting matters, because stdio buffers left from earlier output would otherwise land in the captured file. The flush after run() matters too, or output still buffered would be lost. Once it's moved, the old copy and its comment come out of the settings test, and that test should still compile against the shared declaration. Its existing expectations should keep passing unchanged.